The Definition decoder in the inspector has grown into one long function. It sets up the record bounds, checks the type code, reads the extra fields of points, LINKs, CATPNTFEATUREs and routes, decodes the name, reads the vertex list and a region node's child table, and checks the padding. The vertex reader carries its own copy of the same error-reporting helper. This makes the decoder hard to follow and to change safely. I want it split into readable stages that share one way of reporting faults. What it accepts, what it rejects and every violation message must stay exactly the same.

Today parse_definition works out the Definition's first byte, the start of its data record, and a limit. The limit is the end of that record, capped at the data length. A local fail lambda formats "%s: Definition at %d: %s" with the owner and position and returns false. The rest is one chain of branches. read_vertices defines an identical lambda of its own. Two things stay easy to miss in that shape. Some calls to fail end decoding because their result is returned. Others only record a violation and carry on. The name_at variable also looks like an offset, but the code only ever tests whether it is negative, and only a LINK in object context sets it to -1.

I want to cut the function at its natural seams: the object-only fields between the type code and the name, the outline (the vertex list plus the region-specific odd-length byte, root check and child table), and the padding plus the whole-Definition checks. The two lambdas become one member function that takes the InspectedDefinition. It keeps the lambda's contract of reporting and returning false, so `return fault(...)` and a bare `fault(...)` read the same way the old calls did. The three bounds go into a small struct passed by const reference, and the cursor p is threaded through by reference. An alternative the code itself suggests is to keep the lambda and hand it to each stage as a callable. That adds a template parameter or a std::function for no gain, because the lambda captures only d, which each stage already receives. I also replace name_at with a plain boolean that says a Definition is named unless it is a LINK in object context. That states the real rule directly.

The order of effects has to be kept exactly, because violations are collected in sequence and the tooling probably compares them. The known-type test stays the same. In object context the type must have a name from type_code_name. Otherwise it must be the region leaf or parent code. box_ is still reset before any fields are read. For a LINK, the non-fatal "byte 3 not 0" check still comes before the bounds check on the map id. For a CATPNTFEATURE, the length check still comes before the byte-9 check. In region context the odd-length end byte, the root "world" check, the box_ set to 1, and the assignment of child_table_ (or -1 for a childless root) keep their order. The padding stage can take p by value, since nothing reads it afterwards.

There are edge cases to watch. A point type never reaches the outline stage, because is_point is set inside the object-fields stage before the caller checks it. The object-fields stage returns true for any other object type, such as lines, and leaves p at the byte after the type code, just as before. The span given to decode_name and read_vertices must still end at the limit, not at the end of the area, or the "runs past its data record" checks would loosen.

The other changed files also fold duplicated helpers into one place. clamp_to_int32 moves into the geometry header. That work is independent of this file, apart from the shared aim of one definition per helper. Callers of parse_definition keep the same signature and return meaning, so nothing outside this class should need to change, though that is worth a quick check.

A test should run a set of malformed Definitions through the inspector and pin down the exact violation strings and their order. The set should include a truncated record, an unknown type code, a LINK with a nonzero byte 3, a CATPNTFEATURE with a nonzero byte 9, route network bytes other than FF 00, an empty or unterminated vertex list, an odd-length region node, a root that is not "world" at (0, 0), a child table past the record, nonzero padding, and a region node below the root that has children. The test should also check that valid Definitions keep their decoded length, name, point and child-table position.